A write that replaces an existing file can leave clutter. If the writing process is killed outright (SIGKILL, which cannot be caught) while it replaces an older file, a hidden ".kestrix-XXXXXX" file holding the new data can remain beside the target. Nothing ever removes it, yet the documentation says no file is left behind. Such leftovers should be cleaned up by the next save into that folder. The cleanup must never touch the hidden file of a write still under way, in this process or another. Whatever step the kill lands on, the final name must hold either the old data or the new data, whole.

Today an AtomicFile of the unnamed kind writes into an O_TMPFILE and names it only at commit. Linux links an unnamed file only under a free name, so a commit that replaces an older file has to link it under a hidden ".kestrix-" name first and then rename that over the final name. The named kind uses such a hidden file from the start. InstallInterruptCleanup removes these hidden files on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGKILL between the hidden name appearing and the rename strands a file full of new data. The header's claim that even SIGKILL leaves nothing behind is therefore only true for a new name.

The leftover cannot be avoided at the moment it is made, so it has to be recognised later. I am going to have each writer hold a flock on its hidden file for as long as it lives. The kernel drops that lock when the process dies, however it dies. A sweep can then try a non-blocking exclusive lock on each candidate and remove only the files it can lock. I prefer this to guessing by file age, which would race with slow writers. I also prefer it to putting a pid in the name, because pids get reused and the existing name shape is already fixed. flock locks belong to open file descriptions, so the sweep's own open conflicts even with a writer in the same process. There is one catch: commit closes the data descriptor to learn whether the bytes reached the disk. So the lock has to live on a second descriptor, m_lockFd, which is kept open until the hidden name is gone.

The sweep must be narrow. It should take only names that are exactly ".kestrix-" plus six letters or digits, that are regular files (checked without following links, so a symlink and its target are left alone), and that are not empty. Skipping empty files probably covers a writer that has created its hidden file but not yet locked it or written to it. A folder that cannot be read is simply left as it is. The save loop should run the sweep on its target folder before writing, which is how abandoned files actually get removed in practice.

To test the kill at each moment, I need a seam inside Commit: a CommitStep enum (Begin, LinkedUnderTemporaryName, Closed, Renamed) and a hook called at each step. A child process installs the interrupt cleanup, sets the hook to raise a signal at one step and then commits. Which steps are reached depends on the case. Begin and Closed are always reached. LinkedUnderTemporaryName is reached only for an unnamed file replacing another. Renamed is reached unless the file is unnamed and takes a new name, because then linkat goes straight to the final name. When a step is not reached, the child finishes its commit and exits normally.

For every kind, replace-or-create, step and signal, the test should pin down four things. The child dies by the signal exactly when the step is reached. The final name holds "fresh" when the commit finished, was renamed, or was linked directly; otherwise it holds "older" or is absent. Any extra entry appears only under SIGKILL, is a ".kestrix-" file and holds "fresh". After the sweep only the expected names remain.

A second test should plant look-alikes and check that the sweep removes just the one abandoned, well-formed, non-empty hidden file. The look-alikes are an empty file, a name that is too long, one without the dot, one with an underscore, a directory and a symlink, plus a living writer's hidden file. Committing the living write afterwards must still work, and the symlink must still point at the new data.